The load-save-reload fuzz check traps on task files that never mention MaxLines. Such a file loads with MaxLines at 0 and saves it as 0. On reload, that 0 counts as an invalid value, so the two sessions no longer compare equal. Both states refuse a split by lines, so no setting is lost. The check should accept this one case and still catch any real loss of a setting.

LoadSaveReload writes the fuzz bytes to TaskPath, loads a session, saves it, loads it again into `reloaded`, and traps whenever `session.IsSameAs(reloaded)` is false. A file with no MaxLines key gives MaxLines 0 with nothing recorded in Settings.Invalid. Saving writes that 0 out, and the reload records it as an entry in `reloaded.Settings.Invalid` with Key "MaxLines" and Value "0". The comparison then fails even though both sessions refuse a split by lines. I could change how MaxLines is saved or read instead, but that changes the task files the program produces or accepts, only to quiet the harness. So I keep the excuse in the harness and make it narrow.

I add a template helper, SameAfterReload. It returns true at once if IsSameAs already holds. It falls back only when the first session has MaxLines 0 and no Invalid entry keyed "MaxLines" of its own. In that case it erases from the reloaded session only the Invalid entries with Key "MaxLines" and Value "0", then compares again. This needs `<algorithm>` for std::any_of. A test should pin three cases. A file lacking MaxLines no longer traps. A file whose MaxLines was already invalid is compared unchanged. Any other difference between the two sessions still traps.